The fuzz harnesses each declare their own do-nothing window, destroy, show and key stubs so that no window opens. The same four stubs are copied in several places. I want one shared display with no window that every harness, and the imageless build, can use, so the copies go away.

Right now this harness defines NoWindow, NoDestroy, NoShow and NoKey in its anonymous namespace, and NoKey returns -1. In LLVMFuzzerInitialize it builds Display from those four. The knowledge-base harness has the same four stubs with a comment about the loader waiting a millisecond for a key. The build without the image library needs a display that does nothing too. So I am declaring a single constant next to DisplayOps in the platform header, described as opening nothing, showing nothing and never having a key. Every place then assigns that constant instead of making its own set. That keeps the behaviour in one definition so it can't drift between copies.

Each harness drops its stubs and sets Display to NullDisplay. The console Discard stays as it is. Where the constant is defined still needs checking. It has to be available when the fuzzers link, with or without the image library. Its key function should still return -1 so callers see "no key", and that is what a test should pin down. The harness should also run without a window system.